Importing CSV has several gaps. A quote that opens an item and is never closed swallows the rest of the file into one item, so every record after it is lost, and nothing tells the user where it happened. UTF-16 text, as Excel's "Unicode text" and R's write.csv with a UTF-16LE encoding produce, is not read. Texts longer than a text field's 100 bytes are cut without a word to the user. Large files should also be parsed faster, in pieces at the same time, without any change to the resulting table.

Today an unclosed quote runs to the end of the text. The existing test pins that down: "a;b\n\"1;2\n3;4\n" gives one record whose first item is "1;2\n3;4" and whose second is missing. One stray quote early in a large file therefore empties the rest of it. The import also says nothing about it. Long texts are cut to the field size of 100 bytes, and the test only checks the field size and that 99 a's followed by "ção" keep the a's. No count reaches the user.

I want an open quote to hold only the rest of its own line. The lines after it are then records as usual, and the result records how many quotes were left open and the line where the first one opened. A quoted item that spans two lines and closes still keeps its newline, so "x\ny" stays one item and only the quote after it is bounded. Doubled quotes inside that rest of the line still stand for one. The line ending may be CR LF, and the CR must not end up in the item. The notes should gain the sentence "aspas abertas na linha N não foram fechadas", and a clean file must give no notes at all. This rule keeps damage local, and it matters for the split parsing too. If an open quote could reach the end of the file, a piece could never settle its own state without everything before it. Ending at the line lets the pieces resynchronise.

For speed, importCSVText takes a CsvSplit of a piece size and a second count. That count is probably the number of workers, and the test passes zero with piece size zero for a whole read. The risk is at the seams. A piece may start inside a quoted item, a CR LF may be cut between two pieces, and blank lines or long lines may cover many pieces. The encoding guess must also agree across pieces: "\xa0" alone is not UTF-8, so a text holding it is Windows-1252 no matter which piece holds that byte. The best test is a randomised comparison. Build texts from fragments with a fixed seed, render the table, counts, open-quote line and encoding flag (or the error message) as a string, and require that pieces of 1 to 6 bytes give exactly the same string as the whole read.

UTF-16 needs detection in three forms: little-endian with a byte-order mark, big-endian with one, and little-endian without one as R writes it. The last form has to be guessed from the bytes, probably from the pattern of zero bytes. Fixtures made by an R script hold accented names, an empty text, a missing number, a comma inside a quoted item and doubled quotes. Reading from the path and from the raw bytes must give the same table, and the Windows-1252 flag must stay false.

For the cut texts, the rule is 100 bytes of UTF-8, never inside a character. Spaces around an item are trimmed first and do not count, so 100 a's padded with spaces are not cut. Both "ção" after 99 a's and a Windows-1252 run of 60 ç are cut, the latter to 50 characters. A quoted item containing a semicolon is cut like any other. Each cut item adds one to cutTexts, and the notes gain "N texto(s) com mais de 100 bytes cortado(s) nesse tamanho, o de um campo de texto."

Beyond the reader, ImportResult needs the new fields. The note builder needs both sentences, and other readers' callers may need a look wherever they build results. I also still need to check that the fuzz harness's whole-against-pieces comparison covers the CSV reader too.